When the list of load conditions is read back from its file, the conditions come out sorted by ID instead of in the order they were saved. That order is the order of the columns of the combinations, so a file whose IDs are out of sequence silently rearranges the columns. Reading also accepts records with an ID of 0 or less, which the program never writes and which a zero-filled file tail produces. When reading stops early, the damage message does not say where or why. Conditions should keep their file order, such records should end the list, and the message should explain the stop.

Right now `leggiRecord` reads records until one fails. A record fails when `leggiDatiElementoVarNew` returns 0 or less, when the stream is no longer ok, when the position has not moved, or when the ID is above `idMassimoLettura()`. Nothing rejects an ID of 0 or below, so a run of zero bytes at the end of a file can be read as elements. When reading does stop, all the user learns is that the file is damaged and how many elements were recovered. The records that were read then go to `inserisciLetti`. If the list is empty, it rebuilds the chain as `insertEl` would, in key order, and keeps file order only among equal keys. That is right for most lists. The conditions list is different: its order is the order of the columns, and the code there calls `rinumera()` afterwards precisely so that positions and IDs agree.

I will give `leggiRecord` a defaulted flag that asks for file order, and pass it on to `inserisciLetti`. When the flag is set, `inserisciLetti` appends each element with `accodaEl`. An element the list refuses is deleted and counted, so it still makes the result `danneggiato`. A list ordered by name ignores the flag and keeps the sorted path, because its order has to hold whatever the file says. I prefer this to making the sort stable on position, because the comparator is keyed on ID. Appending is also linear and needs no extra bookkeeping. The conditions reader passes the flag, checks afterwards whether the IDs came out of sequence so it can add a note, and then renumbers.

The record check changes as well: a record now also has to have an ID above 0. When it stops on a record that was read whole, the reason is the bad ID. Otherwise the element gives its own reason. Either reason is set as the damage detail, together with the byte offset where the record began. An empty reason sets no detail. Tests should cover these cases. A conditions file with IDs out of order should keep its file order. A zero-filled tail should stop the list and keep the earlier records, with the count and the detail correct. An ID above the maximum should also stop it. A sorted list should read back exactly as before.